Reading a JPEG's header tells only its size and depth. Nothing says what quality and chroma subsampling its writer most likely used. That makes it hard to save the picture again with matching settings. The header information should carry a best guess of both, in terms the encoder's own quality and "/S:" options understand.

Today the header-only decode path in RunDecode builds its result with MakeInfoBlock from just the width, height and depth. The luminance quantization table and the per-component sampling factors that libjpeg has already parsed are thrown away. I want to append an estimate block after that header. The estimate should hold a quality from 1 to 100 and a subsample value for the "/S:" option. I am declaring EstimateJpegQuality and JpegSubsampleOption in this codec header so the decoder can build the block and other code can reach the two helpers.

For quality, I first try an exact match. Each libjpeg quality scales the standard luminance table with QualityScaling and ScaledEntry, and if one of them reproduces the file's table exactly, that is the answer. Otherwise I fall back on the ratio of the table's sum to the standard sum, because tables from other writers are rarely exact. I use natural order because libjpeg's quantval already is in that order.

For subsampling, a file's layout may not be one the writer can produce. In that case I choose the nearest layout that keeps at least as much chroma, so a re-save never loses colour detail. A greyscale file, or any file with fewer than three components, gets a subsample value of -1. A file with no usable luminance table gets a quality of 0.

Tests should pin the exact quality for tables made at a few known qualities, including 50 and values below 50, plus the common 4:4:4, 4:2:2 and 4:2:0 layouts and one odd layout.